When a sheet is copied with CopySheet, its pictures, shapes and comments are lost: the copy comes out without them, and the header comments even claim things that are not true. Copied sheets should keep their drawing objects, and the file should still read correctly in xlrd and LibreOffice, with the copies' pictures showing.

At the moment TSheet::CopyFrom leaves the drawing out on purpose. Its shape ids have to be unique across the whole workbook, and a copy needs them renumbered. So the copying has to happen in TSheets::CopySheet, which can see every sheet and Book->DrawingGroup. There the ids get renumbered into a drawing that belongs to the new sheet. If a drawing cannot be renumbered safely, it is dropped rather than written out with clashing ids. I also need to fix the comments in the sheet and sheets headers so they say this.

In this fixture test, RunPython repeats the popen/pclose capture code that the interop test also has. I'll move both onto a shared vartesk::test::RunCommand. Then I add an lo_picture fixture to the round-trip loops, so a file that has pictures must copy and read back the same in xlrd. On top of that, an interop test copies the picture sheet twice, converts it to xlsx and counts the objects.